Call-table rows currently name each scalar argument by a bare numeric type code, such as 12, 17 or 21. An optional holder is derived from that code through a lookup table, and the players key their host-type mappings on the same raw numbers. Nothing ties a code to what it means. The number and the holder can drift apart, and a reader has to remember that 21 means GLuint. I want every scalar in a row, and every player mapping, to be named by its holder type, with one place defining each code. The recorded types and the playback behaviour should stay exactly as they are.

Today `xqft::Arg` takes a name, an int code, a holder that defaults to `CodeHolder<Code>::type`, and a role. In this player file, `TPlayItem` specialises on `Arg<Name, Code, Holder, R>` but only reads `Holder::kCode`, so the separate Code parameter is redundant. The holder already carries its code. The `THostScalar` specialisations are keyed on literals 12 through 27, with trailing comments saying which GL type each one is. The `Names` alias spells out `TuintType<21>`. Any of these numbers can go wrong without the compiler noticing. The GLES player and the EGL player repeat the same pattern.

The fix is to make the holder the only thing that carries the code. The type-definition header gets a named alias for each scalar that has no holder of its own: `TGLint`, `TGLsizei`, `TGLuint`, `TGLfloat`, `TGLclampf`, `TGLintptr`, `TGLsizeiptr`, `TGLubyte`, plus the EGL ones. `Arg` then becomes `Arg<Name, Holder, Role>`, and `CodeHolder` goes away. I could keep `CodeHolder` and just swap the literals for constants, but that leaves two spellings of the same type. Dropping the Code parameter forces every row to name its holder and removes the code/holder mismatch entirely. Here, `THostScalar` is keyed on `TGLenum::kCode` and the other holder codes, and its host types stay the same: uint32_t, uint8_t, int32_t, float and intptr_t, exactly as before. I keep `THostScalar` keyed by int instead of by holder type. Several holders can share a code, since `TEGLintEnum` derives from `TEGLint`, and keying on the code means derived holders resolve the same way.

`TPlayItem`'s partial specialisation has to drop Code to match the new `Arg` arity, or it no longer compiles. `Names` becomes `SArrayPtr<TGLuint, 1, 1>`, and this has to stay the identical type to what the recorder stores, because `As<>` lookups depend on it. Other code has to follow. Every table row using `Arg<name, code>` is rewritten, and so are the `VerboseExtra`, `Unlisted` and `Ret` forms. The EGL player's `Ret<2, Holder>` match becomes a constrained `Ret<Holder>`.

One edge case: two aliases with the same code would produce a duplicate specialisation and a compile error. That is actually useful, because it flags any collision. A test should check that each alias's `kCode` equals the old literal. It should also check that `TPlayItem<Arg<..., TGLuint>>::Host` is uint32_t and that it is playable for the None, Texture and Buffer roles. Finally, replaying an existing trace, including glGenBuffers and glDeleteBuffers names, should give identical results.